The loopback RTSP test camera keeps its GLib main context, main loop and RTSP server as raw pointers. It also unrefs the session stall valves by hand. Each of these must be released by hand on every path, which is easy to get wrong. I want these references to release themselves when their owner goes, so the test support cannot leak or double-unref them.

The camera header forward-declares GMainContext and GMainLoop and holds context_, loop_ and server_ as raw pointers that start as nullptr. Every place that stops the camera has to remember to unref each one in the right order. Elsewhere, StallValves stores raw GstElement pointers and calls gst_object_unref inside Remove. ConfigureSession wraps its pads and bins in unique_ptr with a gst_object_unref deleter spelled out each time. I'll switch all of these to the shared GLibPtr owner from the glib_owners support header. Including that header brings in the GLib types, so the forward typedefs for the context and loop go away. GstRTSPServer keeps its forward declaration. GLibPtr<GstRTSPServer> probably needs that type's release known wherever the camera is destroyed, and that still needs a look.

I have to check that the destructor and the stop path, where the server source is removed and the thread is joined, still release things in a sound order. The members now release in reverse declaration order, and the loop must be quit before it goes. In Remove, the valve's last reference should drop outside the mutex, so the removed pointer has to be declared before the lock. A test should start and stop the camera repeatedly and drop sessions while the stream is stalled, checking for no leaks or crashes.